The device control still keeps an "open failed" flag that nothing consults: "Play" already reports Failure whenever the engine has nothing open. The notice helper also takes a session number that it explicitly ignores. Readers can easily conclude that a failed open is tracked separately or that notices are filtered by session, and both are wrong. Remove the dead state and the unused parameter so the code says what it actually does. Behaviour must not change.

Today `open()` stores the negation of `m_engine.Open()`'s result in `m_openFailed`, and `close()` clears it. The only decision that depends on a failed open is in `play()`, which asks `m_engine.IsOpen()` and schedules a Failure notice when nothing is open. The header removal suggests nothing else reads the flag, but I'll grep to confirm before dropping it. I'm keeping the engine as the one source of truth rather than switching `play()` to the flag, because two records of "is something open" can drift apart. That only holds if a failed `Open` leaves nothing open, including when an earlier file was open. I need to check that against `AudioEngine`, and I'll note the reliance in a comment at the call. Likewise, `notifyLater(session, code)` marks `session` as `Q_UNUSED`. The overtaken check uses the `m_epoch` captured when the notice is scheduled, and `engineEnded` has already compared the session with `m_playSession` before calling. So the parameter goes from the declaration, the definition and all three callers.

Since nothing should change, tests should pin down the existing behaviour. "Play" after a failed open raises Failure, and only after the command returns. "Close" followed by "Play" still raises Failure. A success notice that a later command overtakes is never delivered as success. An engine end for a session that was superseded or closed produces no second notice.